The clock-sync check logs its client time, NTP offset and corrected time with two spaces between the label and the number, for example "clientTime:  123". These lines should read with exactly one space so they keep a clean, predictable format that is easy to read and to match.

In isClockInSync, each of these lines streams a literal that already ends in a space, such as "clientTime: ", and then the number into qCInfo(lcEngine).noquote(). QDebug adds its own space between streamed items, and noquote does not stop that. So the output gets a double space. The line "time server gave no answer:" << redactText(server) has no trailing space in its literal, so it gets a single space and I leave it alone.

I could drop the trailing space from the literals, or call nospace() on the stream. Instead I build each message as one QString, for example QStringLiteral("clientTime: ") + QString::number(t0), and stream it as a single item. That way the literal text reads exactly as it prints, and nothing depends on how QDebug spaces items. QString::number handles qint64, and a negative offset keeps its minus sign. A test should install a message handler, run the check against a stubbed NTP response, and assert the exact text of the lines, for example "offset: -250" with a single space. Any other code that parses these lines probably needs a look.